Several lines in this source and its header run past the project's line-length limit: the `field` lambda in `StatusOf`, the `TreeMemory` signature, and a long condition in `IdsWithLockFiles`. Rewrap them to fit the column limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

The `field` lambda in `StatusOf` returns a ternary whose false branch is a long `std::string_view(status).substr(...)` call. It is wrapped so that the continuation hangs far to the right and still overruns the limit. The `TreeMemory` definition puts all four parameters on one line, while the declaration with its defaults and the condition in `IdsWithLockFiles` each have an overlong first line. This is purely a layout problem. The fix is to break the ternary before `?` and `:` so each branch starts on its own line, and to move `mappingTime` onto a continuation line aligned under the opening parenthesis. The declaration needs a break right after `TreeMemory(` because the default arguments are long. The condition should be split between its `&&` clauses.

I keep every token identical: the `substr` offsets `at + key.size()` and `status.find('\n', at) - at - key.size()`, and the default values `true`, `0` and `nanoseconds::max()`. That way there is nothing new to test. A rebuild and the formatter's check are enough, and the existing tests should pass unchanged.